Tests that seed the shared random generator do it inconsistently. Most only call seed, which keeps part of the generator's earlier state, so a test's draws can depend on which tests ran before it. Every seeded test should start from the same state for its seed, whatever the test order.

Across the test fixtures, the shared generator is seeded in two ways. Most fixtures, including PathMoverTest and SelfDrivenMoverTest in this file, only call getRandomGenerator().seed(n). A few also first assign a fresh RandomGenerator() and then seed it. The emitter fixture's comment says seeding keeps part of the multiply-with-carry state. So a bare seed call depends on whatever draws earlier tests made, and the same seed can give different sequences depending on test order and filtering. The fixtures that reset first are correct but copy the same two lines.

I want one test-support helper, testing_support::seedRandom in support/SeededRandom.h, that resets the generator fully and then seeds it. Every fixture in this file and in the other tests should call it instead of seed. Fixing each call site by hand would leave two forms that can drift apart again.

The seed values stay the same, but any expectations that were tuned to the old leftover state may now need a look. The emitter fixture still copies the generator right after seeding, so its hand-repeated draws keep working, and its comment has to lose the line about leftover state.

A test should pin down that seeding with the same value gives the same sequence, whatever draws came before.